Our toolkit's edit control has no selection at all. The headless caret always sits at the end of the text, so a screen cannot select what is in a field, and a user cannot type over it. The password-confirmation dialog needs this: after a wrong password the old entry should be selected, so the next attempt replaces it instead of being appended to it. We want the edit to expose a selection measured in characters, including accented ones. A new text should leave nothing selected. Typing or backspacing over a selection should replace or delete it, while ReadOnly and MaxLength still apply. The Qt view should mirror the selection.

Today TCustomEdit keeps only text_. KeyPressDefault appends a typed character, or pops the last code point on VK_BACK, through the path used by AppendTyped. StoreText stores the string and runs Changed/Change. There is no notion of a range, so "select the refused password and let the next keystroke replace it" cannot be expressed. I will add sel_start_ and sel_length_, counted in code points via ui::Utf8Length and Utf8Decode, not bytes. The tests use "ação1" on purpose: 5 characters but more bytes.

All setters go through one SetSelection that clamps start to [0, size] and length to [0, size − start]. It fires a new TProperty::Selection only when the values change. That gives the intended behaviour: SetSelLength(99) cuts to the end and a negative start becomes 0. StoreText resets the selection to an empty one at the end of the new text. That matches the header comment about a caret at the end, and it means SetText never leaves a stale range. In KeyPressDefault, when sel_length_ > 0 and the key is VK_BACK or printable (≥ 32), I call ReplaceSelection. It erases the range, inserts the case-adjusted character trimmed to whatever room MaxLength leaves after the erase, sets modified_, and stores the result. The UserMayEdit guard stays first, so a read-only edit keeps its text. Other control keys fall through to the old path.

The Qt EditBinding must list Selection and translate characters to UTF-16 units, because Qt counts those. A masked edit keeps the mask's caret, so it skips this. Tests should pin down the clamping, SelText across accented letters, a new text clearing the selection, replacement under MaxLength, backspace over everything, and read-only. The confirm-password dialog should probably select its field after a refusal, and the undo-screen test checks that the refused password is the selected text.